The invariant checker has no check linking cards to fouls in match replays. A player who is booked or sent off in the viewer's player table should also be credited with at least one foul there. Nothing flags a carded player showing zero fouls, so that kind of inconsistency in replay data passes silently. I want a check that reports it, and that also complains when a world's replays contain no card at all to test against.

The file registers named invariant functions in the `invariants` table. Each one takes a `loadedWorld` and returns the text of an `offences` collector. Neighbouring checks like `interceptionsOfFootball` already walk `viewedReplays(w)` and name players through `tablePlayer`. Nothing ties `isBooked`/`isSentOff` to `getFouls`, even though a card in football always comes from a foul. I add one more invariant of the same shape and register it next to `interceptionsOfFootball` in the table.

For each viewed replay I loop over every slot up to `matchReport::slotCount`. I skip a null player and a player id of 0, since those are probably empty slots. I only look at players who are booked or sent off. A carded player with `getFouls() == 0` is an offence, and the message says whether he was sent off or booked. I count the cards seen. If the count is zero, the check would pass vacuously, so I report that the folder's replays hold no card. That matches how other checks probably guard against testing nothing, but I should look at the test worlds to make sure each one has at least one card. A test should cover a carded player with no foul, a carded player with a foul, and a world with no cards.